The download-saver tests and the report-saver tests each carry their own private copies of the same three small helpers. One reads a file's bytes. One lists every entry in a folder, hidden ones included. One builds the native path of a name inside a folder. The copies are identical, so any fix or tweak has to be made twice and can quietly drift apart. I want these helpers to live once in the shared test support, next to the temporary-profile and save-context utilities. Both test files should use that one copy. Test behaviour should not change.

Today the download-saver test file defines four helpers in an anonymous namespace: readAll, writeFile, entries and nativePath. The report-saver test defines readAll, entries and nativePath with the same bodies. readAll opens the file read-only and returns "<missing>" if the open fails, otherwise the full contents. entries calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. nativePath joins a folder and a name with QDir::filePath and passes the result through toNativeSeparators. Both files already pull in kelvra::testing for TempProfile and saveContext, so the shared support module is the natural home.

The need is plain duplication. These helpers carry small decisions that matter to the assertions. One is the "<missing>" sentinel, which makes a comparison fail readably instead of matching an empty file. Another is the filter flags, which decide whether a stray hidden temporary file shows up in an emptiness check. A change to either in one file but not the other would make the two suites check different things under the same name.

I'll move the three shared helpers into the support source and declare them in its header inside kelvra::testing, each with a one-line comment. The bodies stay as they are so the tests behave the same. Two of them get new names, fileContents and folderEntries, because readAll and entries are too generic for a shared namespace. A bare "entries" or "readAll" reads oddly at call sites and could clash with members or Qt names. nativePath keeps its name because it already says what it does and matches what the savers return. writeFile stays local to the download test: only that file uses it, and its QVERIFY and QCOMPARE inside a void function only make sense as a test-local helper. I could have put everything in a new header, but the temp-profile support is already included by both tests and already holds saveContext, so one more small group of helpers fits there without touching the build.

The support source needs QFile now, and the header needs QStringList for the return type of folderEntries. QByteArray probably comes in through QString already, but that still needs a look. After the move, each test file still has to compile without its own QFile or QDir uses disappearing underneath it. The download test still uses QFile in writeFile and QDir directly, so its includes stay. The report test likely still uses QDir for toNativeSeparators too.

For edge cases, fileContents on a directory path (the "Downloads as a file" test reads a file, but others might pass a folder) falls into the failed-open branch the same way as before. folderEntries on a missing folder returns an empty list, which the missing-profile test relies on when it checks the profile folder. Neither behaviour changes, because the bodies are copied verbatim.

No new test is called for. The point is that the existing assertions keep passing unchanged once every call site is renamed. Those are the content checks, the sorted entry comparisons, the entry count used to confirm no temporary file is left behind, and the working-directory snapshot comparison. Any other test files that might define their own readAll or entries would be worth a look, so they can switch to the shared versions as well.